Online games leave nothing to watch afterwards. A local game can be saved as a replay and watched again, but an online match only leaves a history row with its result, its opponent and the garbage received. Players want each finished online game to be kept as a replay, linked from its history row, that plays both boards again exactly as they were. That means this side's input plus what the opponent sent. Old replays should still be pruned as they are elsewhere, so that online play does not fill up the disk.

Right now stepOnlineGame returns during the countdown. Once play starts, it steps player 1 itself: it runs down the damage timers of both incoming lists, advances onlineClock, quickens gravity down to a floor of fastestOnlineGravity, and calls afterLocalStep. recordOnlineGame fills a history row and appends it. Nothing about the frames is kept, so the game cannot be played back.

To play it back, I need this side's frames and the opponent's messages in the order they arrived. The net side is taking on the messages: it keeps a gameEvents list and a framesRecorded count, and clears both in resetGame. resetGame is being split out of beginGame so that a playback can reset the same counts. The local step also has to be one function, because the replay code must run exactly the step that live play runs. So the body of the step moves to stepLocalPlay on the net side, and this file calls it. That new step only runs down p1IncomingDamage and now also advances gameClock. It uses fastestGravity, which replaces this file's constant. This file is left to record the local half.

The recording has to begin on a new game. I key it on gameSerial, not on a start hook. When the serial changes, I start a fresh Replay with beginReplay and stamp it with onlineSeed and onlineIsHost, so playback can rebuild the sequence and the side. The frames are only worth keeping when they step. But a click during the countdown still matters, because mouse clicks re-seed the stream, so a non-stepping frame is kept when it carries a click. It is marked stepped=false and stores clicked and the click position sum. That is why the countdown check now picks between recording and stepping instead of returning early. Each stored frame bumps framesRecorded, which then feeds currentResult.

When the game gets its result, and only if the recording belongs to the current gameSerial, I set the recording's result and events, save it through saveReplay, and put the file name into the history row. Then I clear the recording and reset its serial to 0, so a rematch starts fresh. pruneReplays runs after the history row is appended. Edge cases: a game that ends before recordOnlineFrame ever ran for it has no recording, and the row is written without a replay. I also need to check that gameSerial never starts at 0, or the first game would match the empty recording.

The test should drive a real host game against a scripted guest that sends locks, record the frames the same way, and let the game end. It should then write the replay to bytes, read it back, and resimulate it as an online game. The board hash, pieces and frame count must match the live result, and the count of events must survive the round trip.